The same 64-bit memo mask literal is copied into several source files under different names: "every memo part", "all but polygon", "every part but one". The names disagree about what the mask leaves out, and a change to it would have to be made in every copy. The mask should be defined once and shared, so every memo read and write uses the same value under a name that does not mislead. Separately, layer indices are narrowed to 16 bits before they are looked up, locked or unlocked. A project with many layers can then end up touching the wrong layer, so layer handling should keep the full index.

In this file, FillElementItem reads an element's memo with a file-local constant, EveryMemoPart, set to 0x3FFFFFFFBFFFFFFF. WriteResults, ListObject, ListExport, the library check, the detail drawing code and the 3D write-back each define the same literal again, as AllButPolygonMask or EveryMemoPartButOne. ListObject also has its own all-ones EveryPartMask for HostChangeElementsByGuid. The names disagree on what the cleared bits mean. The value's top two bits are also clear, so "all but one part" is not accurate either. I want one header that every caller includes. Its two names should say which bits are set rather than guess at what the host does with the missing part. Each call site keeps the same mask value it has today, so memo reads and writes behave the same.

The layer helpers here, ReadLayer, SetLock, IsLayerLocked, IsLayerUsable, LockLayer and UnlockLayer, all take Int16. Callers such as MemberObject in WriteResults and WriteListObject cast element.header.layer to Int16 before building a LayerUnlock. If an attribute index does not fit in 16 bits, the cast silently wraps it. The code then reads, locks or unlocks some other layer, or fails to read it and treats it as unlocked and unusable. Widening the parameters to Int32 removes the narrowing at the source. Clamping or range-checking at each caller would only hide it.

Widening means the declarations in the header have to change alongside the definitions. LayerUnlock probably needs an Int32 constructor too, so the casts at its call sites can go away. The type of manager.layer still needs a look, since it feeds the same constructor. ReadLayer passes the index into the attribute header, and I should confirm that field is wide enough to take an Int32 without its own truncation.

A test should build a layer whose index is above 32767. It should check that IsLayerLocked reports it correctly, and that a LockLayer/UnlockLayer round trip changes only that layer. For the masks, a compile-time check that the shared constants equal the old literal and all-ones values would pin down that no memo read quietly asks for a different set of parts.